The test suites for the CGI programs each carry their own copies of the same small helpers. Each one writes a settings file after creating its directory, percent-encodes form parameters, builds the CGI environment for a POST, mints a login token and inserts a seed row. These copies differ slightly from one another and drift over time. The device program's test header is one of them. The tests should instead lean on one common set of test helpers, so that a fix or change to file writing or request handling lands in one place and behaves the same across every suite.

Today this header defines its own inline writeFile in the devtest namespace. It creates the parent path, truncates the file and compares the bytes written to the data size. layoutPrograms uses it to put "server.cnf" under work/cnf. The neighbouring subscriber and checks tests each keep near-identical copies. Some return early on a failed open. Some fold everything into one expression. The checks suite's writeCnf does not check the write at all. The common code under common/ is the natural home, so I am moving file writing to TestFiles::write and dropping the local writeFile along with the QDir, QFile and QFileInfo includes it needed.

I also want an answerOf helper here that turns a CgiResult from CgiRun into an Answer. It goes through parseAnswer on the output and copies finished and exitCode, which means the header now includes common/cgirun.h. The subscriber suite still copies those fields by hand after CgiRun::run. That is fine for now, but answerOf is the shape device tests should use. I keep parseAnswer and runShell as they are. runShell is specific to the layout script, and I have no reason to move it.

The risks are behavioural. TestFiles::write must still create missing directories, truncate, and report a short write as failure. If it did less, layoutPrograms would silently go on with a stale or missing cnf. Those guarantees still need checking in the common header. Any other caller of devtest::writeFile elsewhere in the project would break and needs switching too. The existing device tests that lay out programs in a fresh temporary directory should pin this down. They only pass if the nested work/cnf path gets created and the file holds exactly the given bytes.